The sensor settings profile holds more than settings. Besides the sensor's identity and how it is measured, it also owns the record store of readings, the last pulse duty cycle and burst width, and a "current value" helper. Turning relative mode on or off also quietly restarts the power channels' reference and extremes. Settings and measured data should be separate: the profile should hold only persisted settings, and whatever records the measurements should own the readings. Then a session, a display or a test can pair one profile with its own measurement data without reaching through the settings object.

Today `CSettingProfile` contains a `CRecordStore m_records` and returns it through `Records()`. It also keeps `m_dutyCycle` and `m_burstWidth` as unpersisted "last pulse reading" fields. `CurrentValue(channel)` returns the store's current reading, or the item's `displayMin` when there is none. `SetRelativeMode` is out of line so that a real change calls `m_records.RestartPowerReferences()` before it flips the flag. Any code that needs a reading, such as the readout texts, the measurement control's gauge and revision tracking, or the CLI pulse printing, goes through the profile. This ties readings to a settings object that saves itself to "<model name>.ini" when destroyed. That is the coupling I want to remove.

I will take all of that out of the class. The record-store member, the duty-cycle and burst-width fields, `Records()` and `CurrentValue` go, and the header no longer includes `CRecordStore.h`. `SetRelativeMode` becomes a plain inline setter. I could keep a pointer or reference to a record store inside the profile, but that keeps the dependency and only hides it. The cleaner split is for callers to hold the profile and the record store side by side. So `CReadoutTexts::SetValues` and `SetExtremes` take the store as a parameter. The measurement control keeps its own records pointer and bails out when it is null. The CLI session reads records through its handler.

Several things have to move with this. Files that picked up `CRecordStore.h` through this header now need their own include. The "needle rests at display minimum" fallback moves into the measurement control as `Current(...).value_or(GetItem(q).displayMin)`. The hardest part is relative mode. The restart of the power references now belongs to whoever changes the mode, and the old code restarted only when the value actually changed, not on a redundant set. I still need to look at every caller of `SetRelativeMode` and make sure each one restarts the owning store under that same condition. Otherwise the reference and extremes would carry over across a mode switch.

Tests should check several things. A profile builds, saves and loads with no record store involved. Toggling relative mode through the real caller restarts the power references once, and setting the same value again does not restart them. The gauge sits at `displayMin` before any reading arrives. The pulse duty-cycle and burst-width texts show as empty until there is a live pulse reading, and they then reflect the store's values.